When the main window restores its placement from cfg.ini, it uses the saved left, top, width and height exactly as written. A hand-edited or stale file can therefore make the window smaller than the form's minimum, larger than the screen, or partly off-screen. The restored placement should obey the same size rules as an interactive resize and stay on the visible screen.

Today ApplySettings calls setGeometry with the raw values from the settings whenever the window is in its normal state. Nothing checks them. A width below the form's minimum, a size bigger than ScreenSize(), or a negative or far-off Top or Left all go straight through. The minimum-size rule now lives in MainRules::FormCanResize, which the size presets use through SetOuterSize. Reading the file should follow the same rule. I put the fitting in a pure MainRules::FitPlacement(wanted, current, screen) so it can be tested without a window. The caller passes the saved rectangle, size() as the fallback when the size is refused, and ScreenSize() as the bound.

There are a few edge cases. If both dimensions fall below the minimum, FormCanResize refuses the size, and the window keeps its current size instead of being enlarged. The size is then capped at the screen. Left and top are clamped into the range from 0 to the screen extent minus the size. A screen size of zero skips both capping and clamping. Tests should cover a size that already fits, too narrow, refused, oversized, off the right and top, and off the bottom.